Calling a host command from the page with a very long text argument is slow today. An example is saving a large CSV export through `save_text_file`. The whole text gets JSON-encoded in the page and parsed again in the host. Large texts should reach the host cheaply and arrive byte for byte, NULs included. Every command must keep its current argument rules and refusals.

Today `invoke` in the bridge script runs `JSON.stringify` over the whole args record and posts it as one `args` string. The host then parses it again. For a text of tens of thousands of characters, most of the cost is escaping and unescaping, not the copy itself. My plan is a replacer on `JSON.stringify`. On the first call it records the top-level value. When a string of length `detachFrom` (32768) or more sits directly on that record, and the record is not an array, the replacer pushes key and value onto a flat `detached` list and returns undefined, so the key drops out of the JSON. The message carries `detached` only when the list is non-empty. Nested strings stay inside the JSON, which keeps the rule simple.

On the host side, the GTK window probably has to read `detached` as key/text pairs. It should take each string's full bytes so NULs survive. `BridgeCall` then exposes the pairs through `take_detached_args`. Argument reading should merge the pairs as record keys and still refuse non-object records. Tests should pin a long path given only beside the record, an unrelated detached key being ignored, an array record keeping its refusal, and save-path rules still applying.